Applying a language's texts to a window currently requires handing over a whole controls::Window object, only to read its name and close it when a write fails. Windows that are not built on that control type, such as the help window, cannot use it. The routine should need only the window's name for the report and some way to close the window. The behaviour on success and on failure stays as it is.

Right now applyWindowTexts takes a controls::Window&. It uses window.name() to label the attempt it reports under Subsystem::Localisation. If a write throws, it tells "Erreur dans le fichier de langages" with the title "Skarpo" and then calls window.close(). Those are the only two things it needs from the window. Even so, the test fixture has to build a full Window ("someWindow", "Skarpo", 1000, 1000) just to meet the signature. That ties i18n to the control layer, and the newer window classes like Help cannot pass themselves in. I'll replace the parameter with the window's name as a const std::string& and a std::function<void()> close. That is narrower than adding an interface for windows, and it lets each window decide what closing means. Help, for example, can fire its own onClose.

In the test, the Window member goes away and a closings counter takes its place, incremented by the close callback. The success case has to pin closings at 0 with no message shown. The failure case has to pin it at exactly 1, with the message unchanged and the report still reading "applying the texts of someWindow failed: no such control". That proves the name still reaches the report text. The other callers, including the fuzzer that used MainWindow, probably need updating to the new signature too.